The logic that maps a database file to the name it is published under, and that builds a check attempt for the class this application directory joined, is tied to the command-line tool. Other callers, such as a windowed front end, need both. They must use the same published-name rule and produce attempts the same way, without copying that logic.

Today the command-line file keeps a local helper. It returns the file's own name when NombrePublicable accepts it, and otherwise the stem plus ".db", so an Access file is published as its conversion. Publish calls it. I move it into the class library next to RutaBdClase, declare it in the header with the same comment, and switch Publish to aula::NombrePublicado. Behaviour stays the same. Any other caller can then use this single rule, so the name the program expects never drifts from the name it publishes.

I also add IntentoDeClase. It returns nothing when RutaMembresia(directorio) does not exist, meaning no class was joined. Otherwise it fills datos.hashBd from HashArchivo on rutaBd and returns NuevoIntento. A HashArchivo error is not passed back to the caller. Because it hashes the file, the header warns against calling it on a window's thread. Tests should cover the case with no membership file, that the hash matches the file, and NombrePublicado for an accepted name and for an Access name.